A map record stores every layer file by its absolute path. If the map's folder is copied, moved or mounted elsewhere, its layers no longer load. Layers kept in or under the map file's folder should be recorded so the map finds them wherever that folder ends up.

Right now the map record writes a DWORD layer count and then one path string per layer, head first. That path is absolute, so the record is tied to the place the files sat when they were saved. I want any layer file in the map file's folder, or below it, written relative to that folder with '/' as the separator, for example "sub/roads.LYR". Any other layer stays absolute. A layer saved under a relative name is resolved from the current folder, since that is where it was written. On loading, a relative name has to be opened from the map file's folder and never from the current folder. An absolute name opens as it stands, which keeps older maps loading because they named every layer that way.

Edge cases. An archive with no file (in memory) has no folder to work from, so its names are written and opened unchanged. The "\\\" marker for an unsaved layer must stay as it is and still be skipped on load. Failed saves keep their old path, and that path also goes through the same relative-or-absolute rule. I need to update both the store and load paths of the map's Serialize, and probably add a small helper for folder-relative names.

Tests should cover:
- a layer in the map's folder, one in a subfolder, and one outside it;
- moving the whole folder and reloading;
- an old map with absolute names;
- an in-memory round trip.